The key-sweep tests open the hemodialysis sheet the same way in two places. They press Return on the result entry's first patient to list his requests, then pick the first request with Alt+S. Today that sequence is written out in full in both treatmentSheet and waysOutKeepTypedEntries. If the result entry dialog changes, for example its request grid or its shortcut, both copies have to be found and fixed together. I want a single shared definition of "open the first request from the result entry", used by both tests, with behaviour unchanged.

At present treatmentSheet hands modal.then a typedInto<QDialog> step built from an inline lambda, and waysOutKeepTypedEntries does the same in its "sheet" branch. The lambda types Enter. It then looks up the ui::FlexGrid named MSHFlexKidneyList and checks with QVERIFY that it exists and has more than one row. It tabs to the grid and types Alt+S. The second argument is true in both places. The only differences are that treatmentSheet captures by reference, which it has no need for since the body uses nothing from outside, and that the two copies carry slightly different comments. They are the same step in two places.

I'll pull the step out into a free function that returns a ModalScript::Step. It goes next to the similar helpers already in the file, such as pressedIn and chooseRow, and both tests call it. A function is the better fit than a shared lambda variable or a macro. It follows the style those helpers already use, and because every call builds a fresh step, nothing is shared between modal scripts. The capture-less lambda moves over cleanly since it depends on nothing local. The doc comment keeps the intent that both inline comments expressed: Return on the first patient lists his requests, and Alt+S opens the first one.

One detail needs care. QVERIFY inside a void lambda returns from the lambda, not from the enclosing test. Moving the lambda into a helper keeps that behaviour exactly as it was. The flag passed to typedInto must stay true to match both current call sites. Nothing else in the two tests changes. treatmentSheet still queues sweptDialog for frmHemoSheet afterwards, and waysOutKeepTypedEntries still queues its frmHemoSheet step. Other call sites may open the result entry by hand in the same way, so I should search for MSHFlexKidneyList to see whether any could use the helper too.

No new test is needed. The existing treatmentSheet and waysOutKeepTypedEntries runs already cover this path. They should keep passing with identical results: the sheet opens, treatmentSheet's seen flag ends up true, and the typed-entry checks still hold.